When the rotor keeps streaming replies and the user closes the main window, either through the Quit menu entry or the window's close button, a reply can still be handled after the window has been freed. That is a use-after-free in the shutdown path and can crash or corrupt state on exit. Quitting or closing while tracking is active must tear down cleanly every time. Quit should still ask "Do you really want to exit?" and save settings. Nothing should touch the form once it is gone.

The test fixture gives me a FakeRotor backed by a pseudo-terminal. Its slave path goes into Skyvane.INI as COMPORT. MainWindowTest can start a TForm1, choose Track, and wait for form.Response to show the parsed reply. What I can't reproduce today is replies still arriving while the window goes away. The serial reader probably delivers each reply to a handler bound to the form, queued or running on another thread. If a reply lands between the close and the form's destruction, that handler runs on a freed window. The fix belongs in the shutdown path: on close, stop the port and disconnect or drain the reply callbacks before the form is destroyed. Doing it only in the Quit entry would leave the close button broken, so both routes have to share it.

For the test I'm giving FakeRotor a Master() accessor. A background thread then writes "123;" to the master whenever poll reports POLLOUT, so replies never stop. An atomic flag ends that thread and it is joined at the end. I'll run 50 rounds. Each round starts the form, makes it the main form, chooses Track, and waits until Response reads "123". It then alternates between choosing QuitEntry and calling form.close(), and finally resets form_, the way the program does after its loop ends. Repetition widens the race window.

Assertions: the test must not crash, which ASan would also catch. The Quit path must prompt exactly once per quit round, so 25 boxes in total, the last asking "Do you really want to exit?". The close-button rounds must raise no box.